The window always calls the tank model itself, so batch mode has no way to step in around a run. It cannot cancel a run on SIGINT or SIGTERM, and it cannot keep the finished run for CSV output. Whoever starts the window should be able to supply the model call, with today's behaviour kept when they don't.

Right now TForm1::RunSimulation fills the chart's node heights, repaints, and then calls RunTankModel directly with parameters_, results_, figuresMemo() and drawingOn(chart). TFormSetup already lets the caller choose the folder, a memo echo and an error reporter, but it has no say over the run itself. Batch mode needs that say. It has to wrap the model so a signal can cancel after the current step, and so it can capture what the run left for the CSV tables. I could hard-code those concerns into the form, but the setup struct is the existing seam for caller choices. So I am adding a std::function member with the exact RunTankModel signature. When it is empty, the form calls RunTankModel as before, just like an empty ReportError falls back to the message box.

The contract has to say that a runner returns or throws the same way RunTankModel does. The form's existing handling of results and errors then stays valid, and a cancellation is probably signalled by throwing. The batch driver still needs to supply a runner, and it is worth checking that the other setup fields keep their defaults. A test should pin down two things. With RunModel empty, the outcome is unchanged. With a runner set, it is called once with the form's own parameters and results, and an exception it throws propagates just as one from RunTankModel would.